AppendJsonString is documented as producing a JSON string literal for UTF-8 text, but it copies every byte of 0x80 or above straight through. Input that is not valid UTF-8, such as a name from a damaged atlas or a field in a batch file, therefore ends up as output that JSON readers reject. Every line we write should read back as JSON. Each ill-formed sequence should become U+FFFD, replaced exactly where the JSON library's replacing dump would replace it. Well-formed UTF-8 should still be written unchanged, and plain ASCII prose should stay cheap to write.

Today AppendJsonString walks the text with a fast path. It loads eight bytes into a word, and NeedsEscapeInWord reports whether any of them is a control character, a quote or a backslash. If none is, the whole word is skipped. Otherwise the bytes are examined one at a time: anything at or above 0x20 that is not a quote or backslash is left in the run being copied, and the rest are escaped. A byte of 0x80 or above never triggers a look, so a stray 0xFF, a truncated 0xC3, an overlong 0xC0 0xAF or an encoded surrogate lands in the output verbatim. The literal is then not valid JSON.

The word check has to stop on high bytes as well, so I will widen it to also flag any byte with its top bit set. Its name should say "needs a look" rather than "needs escape". Non-ASCII text loses the fast path, but ASCII prose keeps it. In the per-byte path, a byte at or above 0x80 gets handed to the UTF-8 sequence-length helper, which the code probably already has; I still need to confirm it rejects overlongs, surrogates and values past U+10FFFF. A well-formed sequence is skipped as plain text. An ill-formed one flushes the pending run, appends U+FFFD and advances. Since the word load is a memcpy at any offset, restarting the fast path after a multi-byte advance is fine.

How far to advance matters. I could emit one replacement per bad byte, or escape the byte as \u00XX. That second option silently reinterprets the byte as Latin-1. Neither matches what the JSON library does with error_handler_t::replace, and I want our writer and the library to agree byte for byte. The library replaces the maximal subpart: the lead byte plus the continuation bytes that could still have completed a well-formed sequence. So I will compute that length from the lead byte. C2 through DF expect two bytes, E0 through EF three, F0 through F4 four, and anything else stands alone. The second byte's allowed range narrows after E0, ED, F0 and F4, and counting stops at the first byte out of range or at the end of the text.

This also covers the edge cases. C0 and C1, and leads F5 or higher, each become one replacement on their own. ED A0 80 gives one replacement for ED and then one each for the stray continuations. A sequence cut short by the end of the text or by an ASCII byte consumes only what it has. The header comment should also say that ill-formed sequences become U+FFFD, so the literal is always valid JSON.

A test should compare our output to nlohmann::json(text).dump with replace for a set of cases. The set should include trailing invalid bytes, a truncated lead placed across a word boundary, a cut three-byte sequence, an overlong, a surrogate, a code point past U+10FFFF, and mixed well-formed multi-byte text that must pass through untouched.